When the data folder is named through the database server on this machine (a host-prefixed path such as "localhost:" plus the folder), opening a company does not find its data file unless the name is spelled in one particular letter case. A new company's file is written as ".FDB", and a file may also be "kopya.fdb" while the company is asked for as "KOPYA". On a case-sensitive disk the server is then handed a file that does not exist. Company data files reached through the local server should be found whatever the case of their name or extension, just as local paths already are.

Today a host-prefixed folder is joined to the company name without looking on disk, and the name gets a ".Fdb" extension. The fixture's own comment says as much: the file is written as ".FDB" and opened as ".Fdb". That only works by luck on a case-insensitive disk. For a server on this machine the folder is really on our own disk, so I can run the same case-insensitive lookup that plain paths use and keep the host prefix. A missing file should then get ".FDB", which is how new files are written. A folder on another host still cannot be checked, so it stays a plain join.

Deciding which prefixes count as "this machine" belongs in the path code: "localhost:", "localhost/3051:", "127.0.0.1:" and the machine's host name. The path tests there cover those cases. Here I want an end-to-end check that the server really opens what the lookup resolves. That test needs a running server, so it skips when none is available, and it uses its own temporary folder instead of the local-path fixture.

The test copies the template database twice: as "2026_10_00_00.FDB" and as "kopya.fdb". It opens the first through the server folder and checks both that the connection is open and that databaseName is exactly the server form of the ".FDB" path, with no doubled slash or changed case. Then it opens "KOPYA", which must land on the lower-case file, and it opens Tbl_Tanimlar to prove the server actually serves that file and not just a name. Finally it closes the connection, so the server drops the temporary file before the folder is removed. I also update the fixture's comment, since the file is now found whatever its case.